When routes are kept, the phase's route-plan cache is sized only by the number of transfers. Any storage it keeps per destination therefore probably grows piecemeal while routes are planned, re-allocating as plans fill in. The cache should get its whole capacity, per transfer and per destination, once when the phase context is built. Schedule attempts that reuse it then avoid repeated allocation.

Today the `PhaseContext` constructor builds `routes_` with `std::make_unique<RoutePlans>(problem_.transfer_count())` when `RouteCaching::Kept`, and with nullptr otherwise. That tells the cache how many transfers there are, but nothing about how many destinations they fan out to. Per-destination data such as prepared receive rows probably has to grow as each plan is prepared. Alongside this, `MaterializedSchedule` gains `prepare_route`, and the row-sizing loop in `MulticastPlan::prepare_into` becomes the free function `size_receive_rows`, which reuses spare rows so a row's event storage is allocated once. The cache should match that by knowing its total destination count up front.

I'll add a local `destination_count` helper that sums `transfer.destinations.size()` over `problem_.pending()`. I'll pass its result as a second argument to `RoutePlans`, computed from `problem_` after it has been moved into the member. I count destinations rather than receiver rows, since that is what the pending transfers state directly. `RoutePlans`' constructor must take and use the new count; that still needs a check. An empty pending span gives zero, which has to be harmless. With `RouteCaching` not `Kept`, nothing changes. The `recycling_` initializer is only rewrapped. A test should show identical schedules with and without caching, and reuse across attempts without changes to plan results.